Two window tests wait for the wave status label to read "STOP", but the label may already say "STOP" from an earlier adapter answer. When that happens the wait ends too early and the tests check a state that has not settled yet, so they can pass or fail by timing. They should wait only for the answer the action itself produces.

In the terminal test, pressing the hidden Debug button leads to the adapter's answers, which likely already put "STOP" into PanelWaveStat. After that, clicking BtnStop brings the same word again. In the single-capture test, BtnSingle is clicked before the label is even fetched. The adapter's answers show "READY" and then "STOP" once the capture is done, so a "STOP" left over from before could meet the condition before the 200 points are in. To fix this I clear the label right before the triggering click, so the only "STOP" it can show comes from the new action. For the single-capture test, that means fetching the series and the label first, clearing the label, and only then clicking.

I'm choosing this over tighter wait predicates, which would need to know the full answer sequence, because clearing the label is small and clear. The helper also needs a look. waitSettled in the shared fixture uses a comma-expression to run one more ProcessEvents after settling. I'm rewriting it as plain statements that say this last pass delivers the batches posted by the list and the terminal, since the MemoTX checks depend on them.